When the user picks a different slot while a development is being stopped, then zooms or resizes the review pane before the stop ends, the pane goes back to developing the stopped run's slot. The new choice is lost, and the image shown no longer matches the selected slot. A zoom or resize should re-develop with the slot the user chose last, even when this happens more than once.

Today, a zoom or a resize timer re-develops by calling StartDevelop with m_Job.slot and m_Job.slots. During a stop, m_Job still describes the run being cancelled. The slot the user asked for meanwhile is probably held separately, in m_bRestartAfterStop, m_nRestartSlot and m_pRestartSlots, until the worker ends. So the zoom's request, which comes later, overwrites the user's choice with the older slot, because the latest request wins. I will give the control one entry point for "develop again". It uses the pending restart slot when a restart is queued and the job's slot otherwise. Callers in the view and the resize timer then call that instead of reading m_Job themselves. Those call sites still need a look so none keeps the old pattern.

The test should start as-shot with the worker blocked, then ask for custom during the stop, then develop again once and also twice. It should pin down three things. The shown slot stays on custom. The developed exposures are exactly the stopped run's 0 followed by 55, with no extra as-shot run. The final job slot is custom. The case of developing again twice matters because the second call must still see the pending restart, not a reset one.